Message types are matched and built from raw string literals scattered across the app and the relay ("welcome", "presence", "ack", …). A typo silently drops or misroutes a message. I want a single checked vocabulary of message kinds that both sides use for sending and dispatching. The wire format must stay unchanged.

Right now AppModel::relayReceived reads msg.t as a QString and compares it against QLatin1String literals for welcome, presence, hello and state. Anything else goes to dispatchToLaterStage. sendHello and stateMessage build messages with QStringLiteral("hello") and QStringLiteral("state"). A misspelled name compiles fine and just falls through. Msg gets an enum-backed type() accessor and a Msg(MsgType) constructor that map to and from the same strings. So I switch dispatch to msg.type() and construction to MsgType::hello and MsgType::state. The notes and relay code get the same treatment. I keep t as the string on the wire so encoding is untouched. I don't add a parallel enum field, because it could drift from t.

Unknown names have to keep falling through to dispatchToLaterStage. type() returns MsgType::unknown for them, so the else branch still catches them. Name matching stays exact and case-sensitive: "Note", "note " and the empty string must map to unknown. A test should pin down name↔enum round-trips for every known type, with unknown for near-misses. It should also cover "ping" and "pong", which aren't message types.